The previewer lints a credits script only by reading it before anything runs. That misses what actually happens at run time: the values calls return, how often a loop really repeats, and state carried between calls. Warnings should instead come from the run itself, in the order the script meets them, and each distinct warning should be reported once. Users also need to preview one function of a script, picked with `--function`. A script that fails while running should print a clear message and exit with status 1 rather than abort.

Right now `main` calls `lint_script` on the parsed statements before it builds any output sinks. It prints each `Warning` as `script:line: warning: message`, and under `--strict` it stops with a count if there are any. The linter walks `Statement`s recursively. It skips waits and checks each call. For loops it checks the body once and then assumes playback has stopped. That is a guess about run-time behaviour made without running anything. `run_script` itself always starts at the script's default entry, and apart from a progress callback, the only thing `main` does with it is take the `RunResult`.

The cause is that the checks run outside the execution. I want them fed from it. I will make `Linter` a public class with an `on_call(call, result)` method that the runner calls after every plug-in call. That way it sees the real result and the real order of calls. `RunOptions` gets an `on_call` hook and an `on_warning(line, message)` hook. The second is for problems the runner finds itself, which it reports once per line and message. I also add an `entry` string so `--function` can pick what runs, with empty meaning the usual entry function. Keeping one static pass and adding a second dynamic one would report many things twice and keep the loop guesswork, so the static walk goes.

Because warnings now arrive during the run, `main` keeps a `size_t` count in place of a vector. It prints through one `print_warning` lambda that is shared by both hooks. In `on_call` I note `linter.warnings.size()` before the call and print only what was appended after it, so nothing is printed twice. The summary still prints `warnings: N` when the count is above zero. `run_script` can now throw `ScriptError`, for example when the named function is missing, so I catch it around the call, print `what()`, and return 1. The refuse-to-render check that `--strict` did before rendering relied on having every warning in hand up front. How `--strict` should behave now still needs a look.

The test helper `warnings()` should drive a real `run_script` with both hooks set, so each expectation comes in run order. The long-text width warning should cut the text to its first 60 characters with "... (120 bytes in all)" appended. The old-style-string test should check that some `DrawText` carries 199 bytes, not that the last one does, since the run may draw more than once.